The number of turns shown when choosing a fleet's target can differ from the count the fleet list and console give once the fleet is sent, because each place rounds distance and turns its own way. Every display should agree on the same arrival turn.

Right now Sendships rounds the trip length itself. It takes CalcDistance, scales it by 1000, adds 0.999, truncates and divides back, and that value becomes both FleetDistance and FleetRemaining. The turn counts are worked out separately in other places. The target captions divide the raw distance by 0.05 and add 0.999. The popup and console fleet lines divide the remaining distance by 0.05 and add 0.99999. With three different roundings, a trip that sits near a turn boundary can read one turn in the caption and a different count once it is under way.

The fix is to move the dispatched-distance rounding into a shared arrival-time header, next to the turn functions, so that Sendships and the displays rely on one definition. I keep the behaviour of the current rounding rather than changing it to an exact ceiling, since the numbers of fleets already in flight follow that rule. DistCalc is called here with 0.1f but with 0.2f for the captions, and I still need to check whether that argument changes CalcDistance.

A test should check that, for distances just below, exactly on and just above multiples of 0.05, the caption's trip turns match the turns-to-arrival of the distance actually dispatched. It should also cover values close to a thousandth, where float-to-double conversion matters.